When a SOAP reply carries large texts or base64 byte arrays, they are built up piece by piece. Each growth can copy everything gathered so far, which wastes time and memory on big answers. A large answer should be written once into its final place. Memory reserved beyond one reply's length must stay bounded, however many long texts the reply holds.

The shared header for platform/soap today holds only the base64 decoder and the expat-based XML reader. Long texts and byte arrays are probably appended to as expat hands over pieces. That growth can copy the whole buffer repeatedly, and over-reserving for every element would blow up memory when a reply holds many long texts. I want one shared helper that the reply reader and, probably, the service-description reader can use, so I declare it in this header next to the reader. The first element of a reply to outgrow a threshold reserves room for the rest of the reply as announced, capped by Rest, with -1 meaning no length was announced. A Reserved flag makes this happen once per reply. Every other element just doubles its room. A second helper trims a finished element whose capacity is more than twice its length, which returns what the big reservation did not use.

Callers need to pass the remaining announced length and keep a per-reply flag. They also need to call Settle when an element closes. Tests should cover a reply with no announced length and a reply with several long texts, checking that only one reservation happens. They should also check that capacity after settling stays within twice the size.